The VIFrameTest fixture writes every test's PNG to the same vi_frame.png in the temp directory. When ctest runs this suite's tests as parallel processes, they overwrite or read each other's frame file and fail at random. Each test needs its own output file so parallel runs are reliable.

Right now the fixture's path_ member is built from ::testing::TempDir() plus a fixed name, vi_frame.png. Every test in the suite shares that one path. Under ctest each test probably runs in its own process, and they run at the same time. So one process can truncate or replace the PNG while another is still writing it or reading it back, and the failures depend on timing. A lock or serialising the suite in ctest would also work, but both cost parallelism and add config outside the file. Giving each test its own file name is the simplest fix.

gtest already knows which test is running. current_test_info()->name() is valid when the member initialiser runs, because the fixture is built per test. I'll use it as a suffix, vi_frame_<name>.png, and need <string> for the concatenation. Test names are plain identifiers, so they are safe in a file name. A comment should say why the file is per test.